When a manager's security right is about to be removed in the rights editor, the confirmation warning still names the product "Tarvex", in the awkward form "d'Tarvex". The warning should name the product as "Vorel", in correct French, so users see the current product name.

The test RightsEditorAsksBeforeTouchingTheSecurityItemOfAManager builds the exact French warning text it expects the rights editor to show before anyone touches the security item of a MANAGER user. It checks the sequence of questions asked against the dialog answers in its cases table. Right now that expected text contains "modules d'Tarvex !", so the test pins the old product name. Because the test compares the full string, it will fail the moment the product string changes. That can't be avoided, and it is what we want.

The fix is to rename to "Vorel" and switch the elision to "de Vorel", since "d'" only goes before a vowel or a mute h. The other typos in the message ("continuer" for "continuez", "accés") are part of the same literal. I'll leave them alone so the change stays a pure rename. The message that builds this warning in the rights editor needs the same wording, and that still needs a look. The separate confirm string, which asks about the security module, needs no change. The test should keep asserting the exact full text for every answer path.